The saver and preview windows are built with a bare `1` as CDrawWnd's autoDelete argument, and that number says nothing about what it means. The transition job also carries the old canvas picture as a raw pointer that the worker is expected to delete. Both should say what they mean: the window owns itself, and the job owns the old picture. Nothing the user sees should change.

Right now TransitionJob holds `from` as a plain CvxImage pointer. A comment says the worker deletes it, but nothing enforces that. If the job is reset, or a transition never runs, the picture either leaks or depends on some hand-written delete somewhere. I'll make it a std::unique_ptr<CvxImage>. The window moves the old picture into it before the worker starts, and the worker releases it when the transition ends. The places that set and consume `from` still need checking, since they probably use plain assignment or delete today. `to` stays a non-owning const pointer because that frame belongs to the window.

The literal 1 passed to CDrawWnd in CglintoraWnd and in CSaverApp::OpenPreview gets a named constant, kDeletesItself, defined next to the slide timer id. A test should check that a finished or abandoned transition frees the old picture exactly once.